The screen check misses dialogs whose title gets cut short in the title bar. The window system writes the title followed by the program's name beside the bar's buttons, and a narrow dialog loses part of it. The check should report such dialogs so their width or title can be fixed.

The header declares the rule kinds ScreenFault carries: text, cell, header, painted, picture, sideways, outside, overlap and screen. It also declares two finders, FindScreenFaults for what is inside a window and FindOffScreenFaults for a window that reaches off its screen. Nothing looks at the title bar, which the window system draws outside the widgets. I'll declare a third finder, FindTitleFaults, with its own rule "title", and not fold it into FindScreenFaults. That finder walks controls, and the screen test needs to leave the main form out, since the main window is wide and titled differently. The comment should say the title is measured with the program's name after it, next to the bar's buttons. The rule list in the struct's comment gains nothing new here, though "title" probably belongs there too.

The implementation goes in the source file. It measures the bold application font and reserves a fixed 100 pixels for the buttons. It appends the application display name with an em dash unless the title already ends with it. That means the screen walker must set a display name, otherwise the measure is too short. The test calls the finder for every window but Form1 and should flag a narrow dialog with a long title.